The MQTT transport only accepts plain "mqtt-tcp" addresses. It cannot reach a broker that requires TLS or a username and password. I want "mqtts://" addresses to connect over TLS, with port 8883 when none is given. I want plane options for credentials, CA file or folder, client certificate and key (with an optional key password), TLS version and tls_insecure. A wrong option or an unreadable file should be rejected before any connection attempt. It should be logged once, not on every publish or subscribe. Publish and subscribe should then return an invalid-option result.

Today `read_settings` takes the host and port from the transport address, with 1883 when there is no port, and `schemes` lists only "mqtt-tcp". `connection()` calls `read_settings` directly. Any exception it throws goes up to the catch in `publish` and `sub`, which log "Invalid plane options" and return `kInvalidOption`. That logs once for every call. A block that retries every second would fill the log with the same line. There is also no way to pass credentials or TLS material to the broker handle.

I want to register "mqtts" as a second scheme and derive a `tls` flag from the URL's scheme. The port then falls back to 8883 or 1883. The credential and TLS fields go into `MQTTPlaneSettings` and are read by one helper, `read_security`. The handler side needs an `apply_security` step before every attempt, because re-initialising the handle forgets its settings. It also needs a key password callback, so OpenSSL never prompts on a terminal, and a log callback, because libmosquitto only reports TLS failure reasons through its log. That is where the other files come in.

I check the configuration up front instead of letting libmosquitto fail later. A missing CA file or a file where a folder was expected is a configuration fault. Left to the connect loop, it would look like an unreachable broker and be retried forever. So I read each path option and run `stat` and `access(R_OK)` on it. The errno text becomes the reason, or "not a folder" / "not a file" when the type is wrong.

The other rules:
- A password without a username is refused.
- `cert_file` and `key_file` must come together.
- `tls_version` accepts only "tlsv1.2" or "tlsv1.3" and defaults to 1.2.
- `tls_insecure` must be a boolean.
- Text options must be strings, so `"username":7` fails.
- Any TLS-only option on a non-mqtts address is rejected. Otherwise it would be silently ignored.

Setting `tls_insecure` earns a warning at handler creation so the choice is visible in the log.

For the once-only logging, I catch inside `connection()`, after `open_lock_` is taken. There I keep a `refused_` map from plane id to the last reason. I log only when the reason changes and return `nullptr`. On success I erase the entry, so a plane that is fixed and later broken again is reported again. `publish` and `sub` each need a `nullptr` check returning `kInvalidOption`. Their existing catch stays for other errors. The header has to gain the `refused_` member. I still need to check that every other caller of `connection()` copes with `nullptr`.

The test should cover each bad case on its own plane: a missing CA file, a file given as `ca_dir`, a folder given as `ca_file`, a lone `cert_file`, a bad version, a non-boolean `tls_insecure`, a password alone, a numeric username, and TLS options on a plain address. For each, repeated pub and sub return `kInvalidOption`. The exact "Invalid plane options of <plane>: <reason>" line appears exactly once, and "Connecting to" never appears. A second test gives an "mqtts" address with no port and confirms the attempt goes to 8883 and fails to connect.